The Catalogue Manager menu item on the main board only shows a message saying the catalogue manager is not installed yet. It should open the real catalogue manager over the board, using the current VAT rate. When it closes without changes, the board should look as before: same orders, same filter.

Today openCatalogueManager just calls notInstalled, so the item does nothing useful. The catalogue module now exposes catalogue::openCatalogueManager, which takes a parent and a VAT rate. I read the rate up front with data::Options::readNumber on OrderDM's OptionsTable and VatRateKey. That read can throw engine::DbError. If it does, I report the message through ui::prompts().error and return without opening anything, because a manager with a made-up rate is worse than none. I then open the form through whileHidden, the same path the other board windows probably use, so the board's handling after close stays the same. I include frmCM.h.

The board tests need updating. The "entries of later windows change nothing" test should script the CMForm modal to reject. It should then check that the record count, visibility and ActiveOrdersFilter are unchanged and that the last question is a modal, not the not-installed text. The test of forms opened with the board as parent should include CMForm.